The source formatting is inconsistent across the project. Some lines run past the column limit, and some one-line loops and function bodies don't match the style used elsewhere. The whole codebase, including this screenshot tool's main, should be brought into line with the project's formatter style so diffs stay clean and reviews stay focused. Behaviour must not change.

This main builds a demo installation in a temporary directory and points a SettingsStore at it. It then grabs launcher screenshots into the output folder and finally prints each prompter text with qInfo. Two lines don't fit the style used in the rest of the project. The buildDemoInstallation call is one long line over the column limit. The closing loop over prompter.texts() puts its body on the same line as the for statement. Other files show the same pattern: single-line function bodies, same-line loop bodies, long string literals, and the access-specifier indent in a test class.

My plan is a mechanical pass with the project's formatter configuration rather than hand edits per file, so every file ends up with the same wrapping and indentation rules. Here that means breaking the demo declaration after the assignment and moving the qInfo body onto its own indented line. Only whitespace and line breaks change, except that long string literals such as the MOTD label text are re-split at different points. The check is that everything still builds and the existing tests still pass. A behaviour test isn't meaningful here. The thing to verify is that a second formatter run leaves everything unchanged.